The test helper that writes TIFF fixtures cannot produce a real tiled image. Asked for a tiled layout, it writes one 16 x 16 tile at the origin filled with zeros and drops the supplied samples. Any tiled fixture larger than one tile, or with separate planes, is therefore incomplete, and every tiled fixture is blank. Tests of tiled reading prove nothing. Tiled files should carry the caller's data across every tile and every plane, with edge tiles padded. A further wish is a JPEG fixture option for optimised Huffman tables, so that that encoding path can be tested too.

Right now writeTiff, when layout.tiled is set, fixes the tile size at 16 by 16, allocates one buffer of TIFFTileSize bytes set to zero, and calls TIFFWriteTile once at (0, 0) for plane 0. The data argument is never read in that branch. The strip branch already walks the planes and copies rows from data. So the tiled path is a placeholder: images wider or taller than 16 get only their first tile, PLANARCONFIG_SEPARATE images get only their first plane, and the pixels are always zero. A reader test against such a file cannot tell whether the decoder put the samples in the right place.

I'll keep the 16 x 16 tile size and loop over planes, then tile rows, then tile columns. Each tile gets a fresh zeroed buffer, and I copy into it the slice of each source row that falls inside the tile. Zeroing per tile handles padding on the right and bottom edges: columns past layout.width and rows past layout.height stay zero. I'll note that padding in a comment, and the tile size in the header comment on the function. Per pixel, the source holds bytesPerSample times layout.samples bytes for contiguous data and bytesPerSample bytes for separate planes. That matches the header comment: interleaved rows, or whole planes one after another. The source offset is (p * height + y) * rowBytes + left * pixelBytes. The destination offset is (y - top) * 16 * pixelBytes, because a tile row is always 16 pixels wide even at the edge. I pass left, top and the plane index to TIFFWriteTile and stop at the first failure through ok, like the strip code. std::min needs <algorithm>.

I could build the whole padded image first and slice from it, but copying straight from data per tile is simpler and needs no extra allocation. For TIFFTileSize, I assume it matches 16 * 16 * pixelBytes for both planar configurations, given the fixed tile size and byte-aligned bits. That assumption is worth keeping in mind for any future odd bit depths. bytesPerSample is layout.bits / 8, so this only covers multiples of 8, the same as the strip path.

Separately, JpegLayout gains an option for optimised Huffman tables, which sets cinfo.optimize_coding before jpeg_start_compress. Its default is false, so existing fixtures keep their encoding. Test cases that want the optimised-table path can opt in. Any code elsewhere that builds JpegLayout with aggregate initialisation in field order may need a look, since a new member now sits before quality.

Tests should pin down a tiled image that is not a multiple of 16 in either dimension, such as 20 x 17. It should be written both contiguous and separate, at 8 and 16 bits. Read back through the library's normal path, every sample should match the input exactly, which proves edge tiles land correctly and padding never leaks into the image. A multi-sample separate case catches a wrong plane index or plane offset. For JPEG, an optimised-coding fixture should decode to the same samples within lossy tolerance as the default one.